Importing a dictd dictionary fails when its .index file was written on Windows, because the lines end in CRLF and not LF. Such indexes should import the same as Unix ones, since users often get dictionaries that were made or edited on Windows.

The Import.Dictd test table pairs an index text, a data text, an expected output and an expected error. An index line is a headword, a base64 offset and a base64 length, split by tabs. With a CRLF ending, the trailing carriage return probably stays on the length field, so "W\r" fails base64 decoding and gives something like the "bad length" error seen in the other cases. The cause is likely a reader that splits only on '\n'. I think the fix belongs in the index line parser: drop one trailing '\r' before splitting on tabs. That is better than adding '\r' to the set of blanks that are trimmed, because a stray carriage return in the middle of a line should still fail.

Whether the data file needs the same treatment still needs a look. The test should pin the plain case: "Apple\tZ\tW\r\n" should give the "Apple\ta fruit red" entry, which matches the LF "apple" line except for case, with no error.